InitQuestion is not safe when re-entered or when its Manager goes away during a load. An internet fetch spins the event loop, and the controls run their own code, so either can call InitQuestion again or release the Manager mid-load. Today that can corrupt the running load or touch a destroyed object. A nested call should be refused with 23041 and leave the outer load undisturbed. A released Manager should end the load cleanly with an error state.

Right now loadExercise reads or fetches the file, builds a LoadSession from window_ and instance_, runs piodomXML_onreadystatechange, and then writes pibXmlLoaded_, pisNameControlZRP_ and questionFlag_ back into the Manager. fetchExerciseFile runs the event loop, and the ready-state handler calls into the controls, whose InitXMLQuestion or TestePoint may run arbitrary code. So a timer during the fetch can call InitQuestion again. That resets state and clears pisNameControlZRP_ under the outer load. It can also reset the Manager, after which the write-back touches freed memory.

I keep a loading_ flag, set for the whole load by a guard. InitQuestion checks it first and refuses a nested call with 23041 without resetting state or ZRP. For lifetime I hold a shared_ptr member and let the load keep a weak_ptr. After the fetch, if it has expired, I set pulStateEnCours to the load-XML error through a local reference to the context, which outlives the Manager. Then I return false. The same check runs after the handler. The guard must not clear the flag on a dead object, and InitQuestion must stop touching members once loadExercise returns false. The window is taken after the fetch, since it may have changed it, and the instance is passed in by the caller. Tests should pin a nested call during a slow fetch returning 23041 while the outer load still gives 1 with a single request, and a reset during the fetch ending InitQuestion with 23041.